Locking an item always copies its content through the container's mount, which is slow and depends on mounting. When the container uses settings we can handle, the lock should write the sealed files straight into the container folder, while still proving every byte through the mount afterwards.

Today the lock creates the container and attaches it. It then writes the indexer stop file and the item marker and copies the content, all through the mounted path. To write without the mount I need two helpers in this header next to BlockCipher, in a new container namespace. The first reads a folder's tweak from its dirIvName file. It opens the file with O_NOFOLLOW and throws std::system_error when the file is missing or when a short read leaves fewer bytes than the IV needs. The second seals a name and its content the way the mount would store them. It needs FileSystem, so the header now pulls in files/file_system.h. Files are created through the fileSystem seam, which probably creates exclusively as the mount does, so nothing already there gets replaced.

Edge cases I have to handle. Empty content gets no header at all, matching what the mount writes for an empty file. Content is cut into blockSize pieces, each sealed with its block number, and the last block may be short. A sealed name longer than longNameLimit throws ENAMETOOLONG, because this helper handles no long names. Writes retry on EINTR and treat a zero-byte write as EIO.

Other code has to change with it. ItemMarker needs a text() accessor so the marker can be sealed. Opening paths beneath a root must split very long relative paths, because sealed names are longer than the names they stand for. Tests should pin down that a file written this way reads back identical through the mount. They should cover empty content, content longer than one block, and the long-name refusal.